The loopback server's waiting room is meant to hold at most a fixed number of connections at once, closing the oldest idle one rather than refusing a newcomer. Today that bound only holds eventually. When clients connect faster than the watching thread gets round to trimming, newly admitted connections pile up unchecked, and the server briefly holds far more descriptors than the limit. That undermines the reason for the limit, which is staying well under the process's open-file allowance. The bound should hold at every moment, including the connection the accept loop takes next, and new connections must still be taken in.

Right now `admit` just locks and appends to `entering_`. The watching thread later swaps `entering_` out, takes those guests in, and only then pops the oldest from `guests_` while `guests_.size() + entering_.size() + queue_.size() + serving_` exceeds `kMaxConnections`. Nothing slows the accept loop. During a burst, `entering_` grows without limit between the watcher's turns, so the count overshoots until the watcher catches up. The test only checks the count after all connections are made, so it does not catch the overshoot. The count also leaves out the connection being admitted and the one the accept loop will accept next.

I cannot trim from `admit` itself, because `guests_` belongs to the watching thread alone and is read without the lock. Refusing the newest would break the stated policy of never turning away a fresh request. So I will make `admit` apply back-pressure. It wakes the watcher and then waits on a new condition variable, `roomMade_`, until `held() + 2 <= kMaxConnections`. The 2 covers the connection in hand and the next accept. The watcher trims with the same `+ 2` margin so that it actually makes that room. For the waiting thread to see the watcher's share, I need a counter under the lock, `guestsHeld_`. At the swap it grows by the size of what was taken, because those guests sit in a local vector that no one else can see. After trimming, and again after each poll pass, it is set to `guests_.size()`. It may run high but never low, so the wait cannot let the count overshoot.

There is an edge case. If every held connection is queued or being served, there is nothing the watcher could close, and waiting for room could stall until requests finish. So the wait also ends when `guestsHeld_ == 0` and `entering_` is empty, and the connection is admitted. The queue keeps its own limit for that case. `stop` must release a blocked admission. It already takes the lock to close the missed-wakeup window before `queued_.notify_all()`, so I add `roomMade_.notify_all()` there and recheck `stopping_` after the wait. The held count may fall when a worker finishes serving, when the watcher trims, or when it drops guests after polling, so each of those places notifies `roomMade_`. The header comments on `kMaxConnections` and `admit` need updating to say that just-accepted connections count and that `admit` may wait.

The test should check the server's descriptor count against the bound after every single connection in the burst, with the client's own descriptors left out. It should not check only once the burst is over. This catches the overshoot that the current end-of-burst check misses.